Scene IDs are bare integers all over the engine and its tests: 3, 4, 7, 9, 15 and so on. Readers have to remember which number is the asteroid field, the tower or the main menu. The rules tied to particular scenes, such as fixed cameras, light glow and texture purging, are also hidden in numeric comparisons. Every scene should be referred to by a readable name, and each per-scene rule should be stated once by what it means.

Right now the engine compares sceneId against literals. purgeUnusedTextures returns early when sceneId is 7. addLightObject tags "noTavlo" when sceneId falls between 1 and 7. playCameraPath skips scenes 0, 7 and 15 and stops short of posing for scene 5 while loading. The camera-path end rule checks LOOPING_PATH_SCENE. The defaults sceneId = 15 and bossSceneId = 9 live in the Engine header. I'm adding an engine/Scenes.h header with named constants: INTRO, OPEN_SPACE, ASTEROIDS, DIVE, TOWER, CORRIDOR, ARENA, CREDITS, MAIN_MENU, and whatever else the numbers need. Next to them go small predicates: keepsTexturesOnPurge, hidesLightGlow, hasFixedCamera, posesOnlyWhenLoaded and loopsCameraPath. Each rule then has one definition and reads as intent at the call site. The values must stay the same as today, and the inclusive 1..7 range for the glow must be kept exactly.

The tests change alongside. In the scene-file tests I assign scene::ASTEROIDS and scene::DIVE instead of 3 and 4, and compare the surviving record against scene::ASTEROIDS. The boss, editor, menu, frame and bench code switch to the matching names. The loadSceneFile call still passes a plain 3 as a parameter, so I should check later whether that argument is a scene id too. No behaviour should shift. The existing tests pin that down by asserting the same scene ids, only now through the names.